Across the wizard tests, `StepsEnded(wizard)` is called after each page move and its return value is thrown away. A step that never finishes therefore does not fail where it happens. Tests then fail later with a misleading message, or they pass when they should not. Each of these calls should report a failure at the place where it occurs.

Today the mount page tests call `StepsEnded(wizard)` bare in three places: in `Open()` after `GoToPage(kMountPage)`, after the power cycle lands on the coarse page, and after leaving for the welcome page. The helper probably pumps events until the wizard's pending steps finish, then reports whether they did. Because no one checks the result, a stuck move goes unnoticed. The next `RunEventsUntil` or page assertion then fails, or passes by chance, and points at the wrong cause. I wrap each call in `EXPECT_TRUE`, not `ASSERT_TRUE`. `Open()` returns a reference, and gtest's ASSERT macros only work in functions returning void. EXPECT also lets the test go on and show what came next. In the power cycle case the existing comment about the coarse page's start box stays with the call, so the line wraps.

The same unchecked pattern appears in the busy box, unknown version, wizard page, fine page and finish page tests, and all of them need the same wrapping. In the fine page link-loss test I also want to check the steps after the return to the connection page. There I pin down that exactly one "Error communicating with HX410." box appears for one loss, rather than just some box. Nothing here changes wizard behaviour. The tests simply fail where a page move stalls.